When the viewer opens a document from a web address, nothing in the settings file limits how big that download may be. I want a size cap in the settings, under the key "MaxDownloadBytes", with a sensible default of 1 GiB. A value the user writes there must survive saving and reloading, including sizes above 4 GB. Missing, zero, negative, fractional, huge or text values should fall back to the default instead of being misread. That way a bad edit never silently removes the cap or sets it to something odd.

Today AppConfig holds flags, strings and numbers such as IsOcrShowImage, LastFileName, TempDir and OcrCallType. SaveToFile writes them as an indented JSON object whose keys come out in sorted order, and LoadFromFile reads them back. Nothing describes a download size, so whatever fetches a document from a URL has no configured limit to check against. I am adding a public MaxDownloadBytes value, a GetMaxDownloadBytes() accessor and a static DefaultMaxDownloadBytes() of 1073741824 bytes. A freshly built AppConfig reports that default before anything is loaded.

The value must be a qint64, because a realistic cap such as 5000000000 does not fit in 32 bits. JSON stores numbers as doubles, and the easy route is a plain toInt() or a cast of toDouble(). Either one would quietly truncate 10.5, wrap a very large number, or turn a string into 0. A cap of 0 or a wrapped negative is the worst outcome, because a limit that makes no sense may end up acting as no limit at all. So I only accept a value that is a JSON number, is strictly positive, has no fractional part, and lies within the range where doubles still represent integers exactly. Anything else keeps the default. I read a quoted "2048" as text and reject it instead of parsing it, since a string there means the setting was edited wrongly. A missing key also leaves the default in place, so older settings files keep working. Whether the check sits in LoadFromFile or in the getter is a detail. Probably I do it on load and let the getter return the stored value, but the getter must never hand back an invalid cap.

On save the new key has to land between LastFileName and OcrCallType in the sorted output. Reading that file back and saving it again must still produce the same bytes, which the existing round-trip test already checks.

Outside this file, the URL download code has to read GetMaxDownloadBytes() and stop a transfer that grows past it. I still need to check how it counts bytes and what it shows the user when it stops. Any example settings file or documentation that lists the keys probably needs the new entry as well.

For tests, the round-trip case should write 5000000000, confirm the key appears in the sorted key list, and read exactly that qint64 back. I also want a data-driven test that starts from a default AppConfig, writes raw JSON to the settings path and then loads it. The rows are: missing key gives the default, 2048 gives 2048, and 0, -5, 10.5, 1e300 and "2048" each give the default. Each row also asserts the default before loading, so the starting state is pinned too.